The engine's thread wrapper and the application's bookkeeping of threads have no tests of their own. The only thread coverage is a raw Win32 kernel test that never touches the engine's classes. We need tests for the behaviour that matters:
- a thread registers with the application only once it has really started;
- it starts suspended at the requested priority;
- the application stops, waits for and reaps its threads;
- registration stays correct when either side is deleted first;
- the application either finishes or stops its whole task tree when the last thread is gone, depending on how it was built.

Today the application test file has, besides a missing-creator check, three kinds of check. It checks the user folders that `InitPlatform` finds. It checks that each update handles one queued message. It checks two runs of `RunApplication`, using `Game` doubles whose `Start` adds a `Window` task that stops itself after a few frames. Nothing here exercises `app::Thread` or the application's list of threads. A separate kernel test does create, resume, wait on and close a raw Win32 thread, and checks its priority levels. That test is about the platform layer, not the engine's wrapper. I want the thread behaviour tested where it lives: through the application that owns the registry.

I replace the `Game`/`Window` doubles with three plainer ones. `Countdown` is a task that calls `Stop` after a given number of updates. Its count is atomic, because a worker thread increments it. `Worker` is an `app::Thread` that counts its deletions in a static and can mark itself stopped. `Host` is an application that optionally stops when its threads are done. The fixture installs a `Host` as the singleton instance, and `ThreadTest` reuses it. The `RunApplication` case goes: its doubles are gone. The run loop is probably exercised by the game application's own run tests, but I still need to check that. The kernel thread test can go once the wrapper covers creation, priority and waiting through the engine.

The first case pins down `Start`. After `Start` with `ThreadPriorityHigh`:
- the worker is in `GetThreads` once;
- its handle reports `THREAD_PRIORITY_HIGHEST`;
- a short wait times out, because it was created suspended;
- its child has not been updated.

The application itself has no thread, so its `SetPriority` must return false. Nothing in the engine resumes the thread, so the test does. It updates the worker once to merge the child, marks it stopped, and resumes it. The thread must then run its own loop until the child's two updates are done, and exit with no children left.

The second case covers the application's side. An auto-deleting worker is started, and one application update leaves the application running. `Stop` on the application goes through `OnStop`, which stops the registered threads rather than the application. The next update must reap the finished thread, delete it exactly once, empty the list, and only then leave the application stopped.

The third case covers the edge cases of registration:
- A failed creation, forced through the thread-creation failure hook, must return false and register nothing. The fixture's `TearDown` must reset that hook like the other failure hooks.
- A second `Start` must fail and keep the first handle, with a single entry in the list.
- Deleting a thread that does not delete itself must unregister it, so the next application update walks an empty list and finishes.
- When the application is deleted while a started thread still lives, the thread must not reach back into the freed application. The test ends with that thread going out of scope after the instance is cleared.

The last case needs its own host per iteration, outside the fixture. It adds a long `Countdown` child and updates once with no threads registered. When the host is built to stop when its threads are done, the update must only request a stop, and the request must reach the child. When it is not, the host is simply stopped and the child is never asked to stop. That difference is the contract of the constructor flag, so both branches are asserted in one loop.